The picture view decides how to decode a still image from its file extension, and it keeps its own copy of the decoding rules: a JPEG path for .jpg/.jpeg files, and "largest frame, capped allocation" for everything else. Other parts of the program that load pictures should decode a file the same way, so the view should use one shared way of reading picture files.

Right now `PictureView::load` lowercases the suffix and makes three choices. It sends jpg/jpeg to `common::jpeg::readFile`. It tries a `QMovie` for gif and keeps it only when the movie is valid and `frameCount()` is not 1. Otherwise, if nothing came out, it falls back to a local `readLargest`. That helper runs a `QImageReader` with a 256 MB allocation limit and content-based format detection, and keeps the frame with the largest pixel area. These rules live in an anonymous namespace in this file, so any other caller would have to copy them. I'm moving the whole still-image decision into a shared `readPictureFile(path)` in a new PictureFile unit. It has to keep the JPEG special case, the allocation limit and the largest-frame pick, so this view behaves as it does today.

After that, the view only handles animation itself. The gif check becomes a case-insensitive compare, and the still-image reader runs whenever no movie was kept. That covers single-frame and invalid gifs, as it does now. The `QImageReader` and JpegCodec includes leave this file. The build setup probably needs the new source file added. Tests for `readPictureFile` should check four things: an icon file yields its largest image, a JPEG decodes through the JPEG path, an uppercase extension still decodes correctly, and an oversized or unreadable file gives a null image.